Running `orv denoise in.mkv pipe:1 --format mp4` exits with status 2, but the only explanation is a bare "cannot write …" message. The user gets no hint that mp4 cannot go to a pipe. The error should say so and name the containers that can: matroska, mpegts and nut.

Today write_header returns false as soon as avformat_write_header fails. It sets error to "cannot write <name>: <av_error_text>", and for a piped mp4 or mov that is the whole message. Those muxers go back to their header at the end, which a pipe cannot do. A user who asked for `--format mp4` onto pipe:1 then sees a libav error that says nothing about seeking. I keep the base message and, only when rc is negative and names_a_stream(outputName) is true, append a note in parentheses: the muxer name from of->name, "may need to seek", and the formats that do write to a pipe.

I use the real muxer name rather than a fixed "mp4", so mov gets the right wording too. I use the names_a_stream check rather than a list of muxers, so a failure on a normal file keeps its old text. Whether every other pipe-capable format really succeeds here still needs a look. The CLI failure table should pin down exit code 2 and the appended hint for mp4 to pipe:1, and the existing rows keep passing unchanged.